Each dialog test sets up time the same way by hand. It keeps a global tick counter and a free function, then registers that function with GameTime, Cast and CastMember in SetUp. It must also remember to unregister all three in TearDown. The popup dialog test does this too, and it writes the screen size as 800×600 and the image-dialog member kind as a bare 7. I want this test to use the same shared test clock and the named framework values that the other dialog and control tests are moving to, so every fixture controls time and screen geometry consistently. A forgotten unregister, or a drifted constant, should no longer be able to leak between tests or go unnoticed.

Right now the popup test keeps a file-level gTicks and a Ticks() function. SetUp sets gTicks to 1000 and hands &Ticks to GameTime, Cast and CastMember, and TearDown sets all three back to nullptr. Frame(t), ScalesAfterShow and KeysWaitUntilItIsFullSize all move time by writing to gTicks directly. This works, but the same register/unregister block is copied into the control fixture and the dialog fixture. Each copy has to name all three tick sinks and pair them with a teardown. That is how a test ends up leaving a stale function pointer behind for the next suite.

I'll use the shared fake clock from tests/support instead, as a fixture member. I'm inferring that it takes over the tick sources while it lives and puts them back when it is destroyed. I still need to read its constructor and destructor to confirm, because the three SetTickSource(nullptr) calls go away from TearDown on that basis. The member is declared before screen, manager and the rest, so it is destroyed after them. Any last ticks read while the manager is torn down therefore still hit the fake. Writes become clock.Set(t), and the initial frame uses clock.Now(). I prefer this to keeping a local counter and only sharing a helper function. An owned object removes the teardown step entirely instead of moving it somewhere else.

One edge case is the starting time. The old SetUp forced 1000, but nothing here sets it now. The other fixtures still call clock.Set(1000) explicitly. So I need to check the clock's default value. The tests that matter pass absolute times such as Set(2000) before Show and Frame(2050) after it, so they mostly re-base themselves. The shadow/drag test, though, probably runs from whatever Now() is after SetUp's first frame.

While I'm in this file, I'll swap the literal 800/600 in SDL_SetVideoMode for AnimationManager's screen-width and screen-height constants. I'll also compare GetClassMemberType() against CastMember's named image-dialog kind instead of 7. That keeps the test in line with the resizable-dialog test, which also centres against those screen constants. It also means a change to the framework's screen size or member kinds updates the tests instead of silently breaking them. The sibling fixtures get the same treatment, and their duplicated SameRgb and LogListener helpers move into shared support.

The assertions themselves should not change. The test should still show fade-in and fade-out times of 200, shadow position 7, and the same scale sequence from ScalesAfterShow. Keys should still be held until ScaleIsFullSize. If any timing expectation shifts, that points to a different starting tick, not to a behaviour change in the dialog.